When a database file is damaged throughout, the open fails with an error that reports only the first row of SQLite's quick check, and that row can itself hold many lines. The alert may then overflow the screen, or it may leave out most of what is wrong. The error should show only the first few lines of the check and then say how many more lines there are. That way it stays short enough for an alert no matter how bad the damage is.

Right now checkPages runs PRAGMA quick_check, takes a single step, and returns if there is no row or if the row reads "ok". In every other case it puts that one row's text into a notADatabase StorageError with SQLITE_CORRUPT. The comment above it says a damaged page would otherwise go unnoticed until a read or write meets it. The current code reads the first row only, which may hold several newline-separated lines, and discards any further rows. So the message can be far too long, or it can miss problems, and either way the user gets no count.

My plan is to step through every row and split each one on newlines into a QStringList. Stepping can throw on a badly damaged file. If that happens after I already have lines, I keep what I have, because it already describes the damage. If nothing has been read yet, I rethrow. I return quietly when the list is empty or is exactly "ok". Otherwise I join the first shownCheckLines lines, set to four, with newlines. If any lines remain, I add "and 1 more line" or "and N more lines", so the singular case reads correctly. Cutting by line count is better than cutting by characters: it never splits a problem in half, and it keeps the number of lines that go unshown exact. The message wording stays the same.

The test should save a big day, damage the file throughout, and run quick_check itself, expecting more than 50 lines. It should then check that the open fails with the exact description: the first four lines, then "and N more lines". It should also check that the file bytes do not change. The bigDay helper probably needs to move into the shared fixtures.